Every page test builds its quiz the same long way. It declares a QuizSetup, then assigns kind, answer count, answer mode and questions one statement at a time, often three or four lines before the test does anything. The defaults are hidden, so a reader cannot see whether a test means text, picture, audio or video. Tests should state the kind, the questions and any non-default answer count or answer mode in a single expression. That keeps each test's intent readable at a glance and makes new tests shorter to write.

In the score tests, each case starts by declaring a bare QuizSetup and then setting fields on it. PageScore.ScoreAndRewardCodeFollowEveryChange sets only questions and relies on the default kind. BothAnswersCountForTheScore sets kind to QuizKindAudio, answers to 2, and two literal questions. SavedFileBytes uses QuizKindPicture with two answers. The build, scroll and key test files follow the same pattern, and some of them also set answerMode. The pattern repeats everywhere, yet what separates one test from another is only a few values.

The real cost is readability. A test that never mentions kind depends on the default being text, and a reader has to know that. I want each setup to be one expression in which the kind is always written, even when it is QuizKindText. To do that I use a shared quizSetup helper that takes the kind and the questions, plus optional answer count and answer mode. The argument order matches how often each value is used: kind and questions every time, answers sometimes, answer mode rarely. That gives calls such as quizSetup(QuizKindPicture, numberedQuestions(3), 2) and quizSetup(QuizKindPicture, …, 1, 2) when only the mode differs.

I considered designated initializers or a fluent builder. A builder would make the calls longer, which defeats the aim. Designated initializers depend on the language standard and on the members of QuizSetup, which I would need to check, and they still hide which fields are defaulted. I also considered per-file helpers like textQuiz and capitals, but they only serve one file each, so a single shared function is better. The existing helpers in the scroll and key tests keep their names and now use quizSetup inside, so the tests that call them do not change.

The edge cases are mostly in the defaults. The helper has to give answers and answerMode the same defaults the struct had, probably 1 for answers and the struct's default answer mode. Otherwise every test that omits them would change behaviour without any sign. ClueLabels has to pass 1 explicitly for answers so it can reach answerMode 2. Brace-initialized question lists must still convert when passed as a function argument, which depends on the helper taking the question container by value or const reference.

While editing these files I also reformat the lines that clang-format would rewrite. That covers the long EXPECT_EQ on placeOf(9904), the aligned comments in HidingClosesUpAFullRowAndReopensIt, the step tables in the scroll tests, and the EXPECT_PLACE call on the caption. The build tests also get an addMp3Clip helper that writes a minimal ID3 header as a clip, for the audio rows. I still need to check where quizSetup lives so that all four test files see it, probably next to numberedQuestions.

No behaviour should change, so the existing assertions are the check. Score values, the 260, 130 and 325 pixel moves, the saved-file bytes and the scroll positions must all still pass unchanged. If any of them moves, the helper's defaults differ from the struct's, and that is exactly what I need to catch.